When this file is compiled on its own with gcc 12, the build emits a warning about an optional that may be used uninitialised. It comes from the local-write path in `KivoLL::write`, where the existing blob is read and then extended. The build should be free of warnings. Write behaviour must stay exactly as it is: with no existing blob, the write starts from empty content.

Right now the local road in `KivoLL::write` unwraps `read_full_blob(n)` through `KIVO_TRY` into a `std::optional<Bytes>`. If the optional is empty, it traces and then calls `current.emplace()`. After that it resizes through `current->`, copies `data` in at `offset`, and moves `*current` into `state_->inodes.put_local`. gcc 12 warns that the optional yielded by the macro may be used uninitialised. The code is correct, so the warning is probably a false positive from how the macro's expansion is analysed. I could try suppressing it with a pragma, but that hides the problem in one spot and leaves the pattern in place.

I'd rather skip the macro at this one spot. I'll keep the Result in a local, return `Err{std::move(found).error()}` when it isn't `ok()`, and still trace when the value is empty. Then I'll take a plain `Bytes` with `std::move(found).value().value_or(Bytes())`. That removes the optional from the rest of the function, so the later accesses become `current.` instead of `current->`. A short comment should say why `KIVO_TRY` isn't used here, so nobody puts it back.

The error path must still propagate the same error. The empty-blob case must still start from zero bytes and be zero-padded up to `end`. The overflow check on `offset` and `put_local` stay as they are. Tests should cover a write into a missing blob at a nonzero offset, which should give zero padding followed by the data, and a write that extends an existing blob.